The new console commands for listing planned operations and due instalments need the date of each operation's next occurrence. Today the only way to get it is TdmEcheances::CalculeProchaineEcheance, which takes a code and rereads the row from the database. A listing would therefore run one extra query per row it has already read. I want the next-occurrence rule to be usable on an operation already in memory, so callers outside this file get exactly the same answer as the editor without going back to the database.

The rule already exists as prochaineDe, a helper in the anonymous namespace of this file. It works only on the stored values. A one-off periodicity (at or below PERIODICITE_UNIQUE) has no next date. An operation with echeancesRestantes set and at most 1 left has none either. Otherwise the candidate is DecalePeriodicite applied to dateProchaineEcheance, and an invalid candidate means there is none. If there is no valid last date, the candidate exists. If there is one, the candidate exists only when dateDerniereEcheance is on or after it, and the candidate date is returned either way. CalculeProchaineEcheance and PasseEcheanceSuivante both call this helper. It cannot be reached from elsewhere because of the anonymous namespace.

I could give the echeances command something like a batch version of CalculeProchaineEcheance. But the command will probably read the list first, for example through ListeEcheances, and then call CalculeProchaineEcheance for each code. That is the extra query per row I want to avoid, and a second copy of the rule would drift from the first. The simplest path is to move the same body out of the anonymous namespace as a free function, ProchaineEcheanceDe, declare it in the header next to ProchaineEcheance with a comment saying it is CalculeProchaineEcheance on a row already read, and point both existing callers at it. Behaviour stays the same. The only extra care is putting the definition after the namespace closes, while still after the helpers it needs such as DecalePeriodicite.

The edge cases to pin down in tests are the ones the rule itself already handles: periodicity unique, one remaining instalment versus two, an unset remaining count, an invalid candidate date, no last date, and a last date equal to, before and after the candidate. A test should also check that ProchaineEcheanceDe on a row from ListeEcheances matches CalculeProchaineEcheance for the same code. The new command code still needs a look to confirm it calls this function rather than the per-code method.